When a required launcher update fails to install, launching a game still refuses with the generic "launcher update in progress / blocked" message, as if waiting would help. It won't. The player should instead see the update's own failure reason, which for installs that can't replace themselves says where to download the launcher by hand. Also move the detached-task helper include to its new utils location.

Right now the launch guard in LaunchController folds two cases into one check. If downloads.isLauncherUpdateActive() or downloads.launcherUpdateRequired() is true, the refusal is text.launcherUpdateBlocked(). That message suits an update that is still running. But a required update can end in failure, and then the player waits for nothing. The failed update's download record probably carries an errorMessage that explains the way out, such as a manual download for an installation that cannot replace itself.

I'll split the check. An active update keeps the blocked text. For a required update, I look up downloads.download(download_ids::launcherUpdate). If its status is DownloadStatus::failed and its errorMessage is non-empty after trimming, I surface that message. Otherwise I fall back to launcherUpdateBlocked(). This covers a missing record, a non-failed status, and an empty or blank message. The test data needs a new row in which the update check announces a mandatory update and then throws. That row should expect the exception text verbatim as the refusal. The detached_task include now comes from utils/ here and in the other files that use it.